Clicking the status line when it shows a failing board check jumps to the offending field. Nothing shows that it can be clicked, because the mouse pointer looks the same on a passing verdict as on a failing one. A failing verdict should show a link's pointing hand, and any other verdict the normal arrow.

Today showCheckVerdict only puts m_editor.boardCheckVerdict() into m_statusLine. The status line never changes its cursor, even though selectCheckFailure lets a click on a failing verdict select the field. I want the cursor set on every refresh, in the same place the text is set. That keeps the two in step after edits, undo and redo. The condition is isBoardOpen() and !boardCheck().passed. The open-board guard matters: with no board open, the check result probably means nothing, and the line should keep the arrow rather than offer a dead link. I set the arrow explicitly, not with unsetCursor, so a passing verdict reliably undoes an earlier hand.

The existing test already walks a failing verdict and then a passing one. I'll assert the cursor shape at both points: PointingHandCursor while "Alone on Untitled." shows, and ArrowCursor after the passing verdict, where a click selects nothing. That pins the cursor change in both directions.